When the console dialog runs modally, the trend window ignores all input. Hovering over the plot does not show the values under the mouse, so the trend can only be looked at, never read. The window should take input even while the console runs modal.

Today TrendAttachment keeps the trend window in a std::unique_ptr and creates it as a TrendWindow with no parent. When CMainDlg runs modally, Qt holds back input from every window that is not its own. A top-level window with no parent is one of those, so hover never reaches the chart. The fix is to give the window the dialog as its parent. It stays a separate Qt::Window, but Qt now treats it as part of the modal dialog's own family.

Once the dialog is the parent, it also owns the window, so a unique_ptr would risk a double delete. I switch to a QPointer and delete the window by hand in ~TrendAttachment, because the window reads the attachment's data and must not outlive it. window() then returns the raw pointer. The hover test should make the console ApplicationModal and show it first. It should move the trend window below the console's frame so the mouse is not over the dialog, then check that hovering still shows the values.